The report designer's object inspector has no proper editors for colours, fonts, font names, character sets, cursors or date/time values. It falls back to plain integers, floats or a bare class entry. Users see raw numbers instead of names like clRed or crHandPoint, get no list of names to pick from, and cannot open a colour or font dialog. The inspector should show these values by their platform names and take either a name or a number. It should offer sorted or ordered name lists and use the host's colour and font dialogs where the host has them. It must still work on a server with no screen.

Today the editor collection has integer, string, class, name, modal-result and shortcut editors, and the base GetValues just clears the list and sorts it when paSortList is set. A TColor, TCursor or TFontCharset property therefore edits as a bare integer, a TDateTime as a bare float, and a TFont as an opaque class entry with no way to change it. What is missing is a set of editors that map these values to the names the platform already knows: the gfx colour names and colour formatting, the font family names, and the rt date utilities.

Every value-list editor that fills its own list must still honour paSortList. Instead of each override calling the base and then adding items, I am splitting the sort out into a protected SortValues that ends every GetValues. The colour editor keeps the platform's order because it has no paSortList, so the offered names must come out exactly as gfx::ColorNames() lists them, with clBlack first and clWindowText last. The font-name editor does set paSortList and must match FontFamilyNames, sorted ignoring case. Colour text goes through gfx::StringToColor and ColorToString. A number that has a name shows the name, so 255 reads back as clRed, and an unnamed system colour like $FF000019 stays hex. Text that is neither a name nor a number raises rt::EConvertError and leaves the value untouched. That includes lowercase "red", the empty string and an overlong hex.

Dialogs are the tricky part because the engine also runs on a server. I am exposing the colour and font dialogs as std::function members. Edit returns false when no dialog is set, when there is no component, or when the dialog is cancelled, and writes only on OK. The colour dialog opens on the current colour and the choice reaches every selected component. The font editor works on a copy of the first component's font. If the user picks the symbol charset (2), I restore the former charset so existing text isn't turned into symbols. I assign the result into every component's font object directly rather than through SetPropValue, because a font is an owned object that is probably exposed only through a getter. The dialog options default to screen fonts, printer fonts and force-exist.

Charsets and cursors share a name/value table shape. Charset names are upper-case Windows identifiers matched case-insensitively. A number inside 0..255 is accepted and shown by name when it has one, otherwise as the number, and anything outside that range or unknown is refused. Cursor names likewise, with unnamed numbers such as -5 or 7 shown as plain numbers, and every offered name must read back as itself.

For dates I want three editors over the runtime's texts. An empty text stores 0. For the datetime editor, a time on its own lands on day 0 (12/30/1899). The time editor shows midnight as empty, and invalid dates or hours such as 2/30 or 24:00 throw. A round trip of the datetime text must come back within one second, including negative and far-future values. A value beyond the calendar, such as 1e12, should throw a conversion error from GetValue rather than produce garbage text.

Tests should pin the text-to-stored-to-shown triples, the refusal cases keeping the old value, writes to every component, the dialog call semantics and options, the list order and sorting, and the round trip. Startup registration has to map each property type to the new editor classes, and a separate test covers that.